A state file save works in two steps. It first moves the old file to ".bak", then moves the new file onto the name. If the job is killed between those two steps, no file is left under the name. The next run then sees no saved state, even though a good save still sits in ".bak". A file that is damaged on disk is also treated as having no state, even when ".bak" holds a good previous save. In both cases the reader should fall back to the previous save. The next write should put everything back in its normal place, with no leftover temporary file.

Today a save keeps the last good save as ".bak": after two writes, the name reads the newer marker and ".bak" the older one, and no ".bak.1" appears. The reader only opens the name itself, though. If the name is missing, the reader reports nothing. It seems to do the same when the name's contents fail the check. So an interrupted save or one flipped byte loses the state, although ".bak" holds a complete copy. I want the read path to try the name first. If the name is absent or does not verify, it should try ".bak". That is probably better than changing the write order, because the two renames are what keep a previous save around at all. The cache index has the same two-rename save and probably needs the same fallback, so that a set keeps its state file name after a kill.

The edge cases matter. When both the name and ".bak" are bad or missing, the reader must still report no state (marker 0), not half-read data. A file that never existed must also read as 0. After a fallback read, a normal save must put a file back under the name. It also must not leave a ".tmp" behind from the missing-name state. The test should fake the kill by deleting ".bak" and renaming the current file to ".bak", then check that the read and the next write work. Next it should corrupt a byte of the saved file and check the fallback. Finally it should remove ".bak" and confirm the damaged file reads as 0.